When `korvald inspect` is pointed at a file that exists but is not a logger export, the user should get the same clear Russian message the window shows, which names the file. They should also get exit status 2 and no output on stdout. Right now this case has no pinned behaviour.

The inspect command already covers an unreadable path: it returns 2, leaves `out` empty and names the path on `err`. A readable file that isn't an export is a different failure. The export reader probably rejects it with `NotAnExportError`, whose message says the file has neither a «Устройство -» line nor temperature values. I want inspect to pass that message through unchanged, prefixed with "korvald inspect: " and ending in a newline. It should not print its own English wording. That keeps the CLI, the report command and the window all saying the same thing. I still need to check that `runInspect` catches this error and maps it to status 2.

In the test I'll write a small notes file into a `TempFolder` that holds only a "shopping list" line with CRLF. I'll compare `err` against `NotAnExportError(notes).what()` built from the same path, not against hard-coded text, so the test tracks the message's wording. That needs includes for `ExportReader.h`, `TempFolder.h` and `<fstream>`. The test also asserts that stdout stays empty and the status is 2.